When something other than a private folder of ours already sits at "gleanwell-UID" under $TMPDIR or /tmp, PrivateTempFolder returns empty and nothing can be written. Another user can block us this way. We should still get a private folder, and the processes we start afterwards should share it.

Today PrivateTempFolder builds "gleanwell-UID" under $TMPDIR, falling back to /tmp when $TMPDIR is not absolute. It mkdirs the folder with 0700, then lstats it. It returns empty if the entry is not a directory, belongs to someone else, or has any group or other bits set. Refusing to use or repair a planted folder is right. Giving up entirely is the problem, because one entry planted by someone else stops every document save. I want to move the search into FindPrivateTempFolder in private_temp_folder.h. It keeps the fixed name when that name is ours, and otherwise makes a fallback that later child processes find again, probably through kChosenTempFolderVariable and perhaps XDG_RUNTIME_DIR. PrivateTempFolder then only decodes the std::string that this returns. Its header comment has to describe this, with empty meaning only that no folder can be made at all.

The tests have to unset both variables so that they keep hitting the fixed name. The old refusal cases (a folder open to the group, a symlink, a file) become pass-over cases. Each should get a 0700 folder of ours while the planted entry is left as it was. For DocumentStore, a folder opened to 0777 should send the document somewhere private, and removing the written files should still work. The empty-result test needs a TMPDIR that points inside a regular file.